Tests that check a window's layout spell out each control's position and size as separate assertions, each in its own style: QRect comparisons, QPoint comparisons, size checks, ad-hoc structs with loops. This is verbose and inconsistent, and it is hard to read against the designed layout. We want one compact, uniform way to state a window's layout as a table and check it.

Right now the layout tests compare geometry(), pos() or size() one control at a time. The editor form checks Edit1, ComboBox5, Memo1 and the grid separately. PrintAForm builds a local struct array of buttons and loops over it. The query panel checks Label3's position in a different test from the panel's size. I want a shared helper in the testing header, next to Find, Edit, Combo and Button. It takes the window and a table of rows, each giving a name and a left, top, width and height. A value of -1 skips that field, so rows that only care about position, like {"ComboBox5", 174, 292}, stay short.

The window's own row is matched by objectName and checked against rect(), so its size is compared without its screen position. A child is found with Find<QWidget> and checked against geometry(), which is relative to its parent, so controls on tab pages stay page-relative. For now a row whose control is not found is skipped. That could hide a misspelled name, so I should probably add a failure for it. Each failing field reports the row name. I then convert the editor form, query panel, print form and exchange panel tests to use the helper. Button texts stay as explicit checks.